Text layout runs can only be given a family, bold, italic and size, with no way to pass a richer run style through the API. Callers need to hand over a whole style record per run, with UTF-16 text, so that layouts can grow toward full styling.

Today a run enters a layout through TextLayoutAddRun with a family string, bold flag and the other loose arguments. Every new attribute would mean another exported signature. I want a single entry point that takes a style record and UTF-16 text, so underline, strike, baseline shift, colour and character spacing can be carried without changing the call again. The record starts with a `size` field. I reject it when `size` is smaller than the struct I know, so a short record from an older caller never gets over-read.

For now I only forward family, bold, italic and font size to the existing AddRun on LayoutOf(layout). The rest is left as a TODO. A null family falls back to "Helvetica". Null text with a zero length becomes an empty view, and null text with a non-zero length returns 0. Everything runs inside Guard, as the neighbouring calls do, so an exception also yields 0. The export table needs a matching entry. Tests should cover a null style, a too-small `size`, null text with and without a length, and a null family behaving like "Helvetica".